The two-digit number fields in the backup plan wizard's frequency step are so narrow that the edit box's built-in blank space beside the text cuts off or scrolls away a digit. Edit boxes need a way to set their inner left and right text margins. The setting must survive font changes and re-creation of the window, so the numbers stay fully visible.

Right now TEdit never touches the control's margins. Windows picks them from the font, and in a box only about 18 pixels wide that blank steals room from two digits. EM_SETMARGINS sets margins directly, but it needs a live window. Also, a new font brings the system's margins back, going by what the header is meant to describe. So I keep leftMargin_ and rightMargin_ on the object, with -1 meaning "let the system decide". I apply them in HandleCreated, after the text and limit are set, and again in a FontChanged override that first calls the base. SetTextMargins stores the values and applies them when a handle exists. When either side is -1 I send EC_USEFONTINFO for that side. When both are -1 I send nothing, so existing edits keep their current behaviour.

The wizard then sets 0,0 on every number field except the week-day one. A TEdit test should cover several cases:
- setting margins before the parent exists;
- changing the font height and colour;
- detaching and reattaching the parent;
- setting non-zero values. EM_GETMARGINS should match each time, and the getters should report the values.

A wizard test should check that both digits lie inside EM_GETRECT.